Searching the norm base handles firm norms poorly in two ways. Typing a firm code the way people say it, such as "фн 06" or "ФН 06-01-001", with the prefix apart from the digits and in either case, should find the firm norm, and a firm code nothing begins with should find nothing. A firm norm made from a federal norm should also turn up when someone searches for that federal norm, listed right after it and marked with the code it is based on. A deleted firm norm must not appear. Estimators look for both kinds of norm by code and should see them together.

Today the test helper `found` in FirmStoreTest turns each search hit into its full code. It adds " (фирменная)" when `hit.firm` is set, and nothing else. So results can only say whether a norm is firm. They cannot say which federal norm a firm norm follows. The existing test, firmNormsAreFoundFirstAndSurviveAFederalImport, covers a firm norm found by words before the federal ones. No test covers searching by a firm code, or a firm norm showing up in a search for the federal code it copies. The hit probably needs to carry the federal code a firm norm is based on. I still need to check how searchNorms fills that and orders the rows.

For the labels I give precedence to `basedOn`. A hit that follows a federal code reads "ФН-06-01-001-02 (на основе ГЭСН 06-01-001-02)". A plain firm hit keeps "(фирменная)". Federal hits stay bare. The same firm norm then reads differently depending on how it was reached. Found by its own code, it is just a firm norm. Found through its federal parent, it is a follower. That is the distinction I want the search to make. One flag on the hit would not tell which path found it.

The cases go into a data-driven test. Each row saves one firm norm built with `fromNails(0.006)` through FirmStore. That norm is probably coded ФН-06-01-001-02 and based on ГЭСН 06-01-001-02. Where the row asks for it, the test then removes the norm. The first rows search by the firm code: "фн 06" in lower case and "ФН 06-01-001" in upper case, each with a space between prefix and digits. Both must give only the firm hit. "фн 07" must give nothing, so a firm-code search does not fall back to matching digits alone. The next rows search by federal codes. A bare "06-01-001" must keep every federal hit in code order: ГЭСН 06-01-001-01, then 06-01-001-02 followed at once by its follower, then ГЭСНр 06-01-001-09. So the follower is placed next to its parent, not moved to the front or the end. "ГЭСН 06-01-001-02", with its prefix, must give the federal norm and then the follower.

The last edge case is removal. After `store.remove(id)`, the same prefixed query must return only the federal norm. A deleted firm norm must neither follow its parent nor appear as a firm norm. Running each row against a fresh store keeps the rows independent.